The functions that the account extension module exposes (rm_dict_key, assimilate_type) are plain pybind11 builtins today. They should behave like ordinary Python functions. That means Python's argument binding and the interpreter's own error messages, a signature that inspect can read, binding as methods, and an instance __dict__ for functools.wraps. Callers and tooling then see no difference from the pure-Python originals.

Right now the module registers rm_dict_key and assimilate_type with m.def. That makes them pybind11 builtin functions. Their argument errors are pybind11's own overload-resolution text, not CPython's TypeError wording. inspect.signature cannot read them the way it reads a Python function, and they have no __get__ or instance __dict__. The shared glue header is gaining a Function callable that covers all of that, so I route both registrations through pyglue::def and keep the same arguments and docstrings. The vexa module gets the same switch.

The keyword layout has to carry over unchanged. rm_dict_key keeps py::arg("d") with extra *args. assimilate_type keeps py::arg("details") followed by py::pos_only(), so details stays positional-only. Tests should check several things. Passing details by keyword must raise the standard CPython TypeError. rm_dict_key must still raise KeyError for a missing key. inspect.signature must work on both functions, and the docstrings must be preserved.